The post-install wizard cannot tell which of its steps are already done. A second run redoes work, rewrites files that already hold the right text and counts them as changes. It also has no plain way to check that a symbolic link already points where it should, or that a folder's files were already copied. Each step should be able to report "already in place" from the files themselves, so unchanged files are left alone. The program should also be able to write its own report, with JSON-quoted text, even in a dry run.

Today the file layer gives me `file_read`, which returns the whole file, and `file_write`, which replaces a file through a temporary file beside it. `file_write` also runs the backup hook, and in a dry run it shows a diff instead of writing. Every check of the form "is this already right?" has to read and compare by hand. Nothing reads where a link points, and nothing compares a copied tree. I am adding small predicates beside `file_read`. `file_holds` stats first, so a missing file or a folder is simply false and prints no error; a read failure still gives an "E: " line. `file_link_target` returns the link text as written, not resolved, because the wizard compares it with a literal path. `dir_files_within` walks the source folder recursively and compares bytes at the same place. Extra files in the destination are allowed, and a source folder with no files returns false, so an empty folder never counts as "already copied".

For output I do not want to bend `file_write`. A report is not a change to the system: it must be written even in a dry run, it must not be backed up, and it needs an explicit mode. So I split the temp-and-rename core out into a helper that takes an optional mode. `file_write` and a separate output writer both call it. A scratch-file probe lets the caller learn up front why a path cannot be written. `json_quote` turns bytes that are not UTF-8 into U+FFFD so the report stays valid.

Callers follow. `update_file` should return "unchanged" when the file already holds the text, and count a change only outside a dry run, where the diff has already counted itself. Tests should pin down these cases: a missing path and a folder both give false, an empty source tree gives false, differing bytes give false, a relative link target comes back verbatim, and invalid UTF-8 is replaced.